The options window (BacUp) and the review window (ParaBorrar) expose their controls as public members, and only so that tests and the screenshot tool can reach them. Callers should find controls by a stable name instead, so that the windows' insides can stay private.

Right now the control pointers in BacUp, such as CheckBorrar, CheckBackup, cmdBorrar, Salir and cmdSalir, sit in the public section. The tests reach into them directly, for example opciones().CheckBackup. The main window's tests already use Control<Button>(form(), "CommandBorrado"), which looks a widget up by objectName. So the simple fix is to give every control an objectName equal to its program name, then move the pointers under private. I add a private NombrarControles that walks a table of pointer and name pairs and calls setObjectName. The BacUp constructor calls it before it shows the review window.

ParaBorrar gets the same treatment. Its ImagePlayPauSt array gets indexed names like "ImagePlayPauSt(0)". Every test and the screenshot program then switch to Control<...>(ventana, "name"). A typo in a name fails at lookup rather than at compile time. So the tests should exercise each name they use, and the names should match the member names exactly.